Two questions about water leaving a tank get the wrong verdict. "Losses: none." is not read as saying there are no losses. And "the tank itself is ideal" hides friction that the question states for the nozzle it asks about. The first should be solved by Torricelli efflux. The second should still ask for input because of the stated friction.

Today `stated_loss` gives up and returns nullopt at any clause where a link verb is followed by a lossless adjective ("is ideal", "is frictionless"), whatever the subject is. So "the nozzle has friction losses, but the tank itself is ideal" throws away the nozzle's friction, even though only the tank was called ideal. Separately, `denies_loss` knows negation words, neglect participles, "negligible", "insignificant" and "free", but not "none". "Losses: none." therefore counts as a stated loss. For that one I add "none" to `denies_loss`.

For the ideal clause I keep the rule but tie it to its subject. The subject's noun is the word just before the link, with an "itself" skipped. I then find where the asking sentence starts, which is the token after the last sentence mark. The loss statement is set aside only if that noun appears again at or after both that start and the adjective. If the question asks about the orifice it called ideal, the verdict is the same as today. A tank called ideal does not affect the nozzle asked about, so "friction" is still reported.

The tests should pin down three things. The "none" question is solved with h = 5 giving v ≈ 9.903. The tank/nozzle question needs input with the reason "the question states 'friction'". The existing orifice-is-ideal cases still pass.